When a parameter name is too wide for its column and shares its first words with neighbouring rows, the shared start is cut to a different length on each row. How much survives depends on how wide that row's own telling word is. For example, "Response Position" keeps "Res…" while "Response Minimum" keeps less. The rows look ragged, and the shared prefix seems to differ when it does not. At any given width, every row that keeps its telling words whole should show the shared start cut the same way. The rows must still read apart from each other.

Today fittedLabel splits a label into the words it shares at its start and end with its neighbours and the core words between them. It keeps the core whole and gives the shared words whatever room that one label has left. The cut of "Response" therefore follows the width of "Position" or "Minimum", and rows that share a start end up with different prefixes at the same column width. The cause is that the room for the shared words is worked out per label, not per group of rows sharing that start.

I want to pull the splitting into a small parts helper (start, core, end, and whether there is a core at all). I will put the room calculation and the cutting of shared words into their own helpers so they can be applied to the neighbours too. The shared start then probably gets the least room any sibling row would have, so each row cuts it alike. The alternative is to reuse sharedWords and recompute inside fittedLabel for each neighbour, but that would duplicate the joining logic. Labels with no core still go through the existing end-or-middle eliding path. A shared start that gets no room at all still collapses to a bare ellipsis.

The test's "shared start cut short" case now expects "R…" before " Position" instead of "Res…", because the start gives up room to the wider sibling. The sweep over widths must keep asserting that no two of the first three rows show the same text. It should also collect the start of every row that is cut yet still ends with its whole telling words, and require at most one distinct start. Rows shown whole, or with the telling word itself cut, are left out of that check.